Level files are read by code that trusts the counts and nesting in the file. Two cases need settling and pinning down with tests. First, a negative count for a frame's objects, variables, predicates or children, or for the level's targets, should mean an empty list, and the reading should carry on in step, not fail or drift. Second, frames read their children recursively and records carry no length, so a chain of nested frames deep enough could exhaust the stack. Such a level should be refused with a clear log message, while levels nested up to the limit still load.

The frame reader takes a count for each of its lists and then reads that many records. For a frame's children it reads each child frame the same way, recursively. Elsewhere in the loaders a negative count has been treated like an oversized one. The event list test expected "-5 target names cannot fit", so a negative was a count that could not fit the rest of the file. I want one rule everywhere: a count below 0 holds no record, nothing follows it, and the next field is read as usual. I am moving that event test to 5000, so the "cannot fit" path is still covered by a really oversized count. The frame lists and the level's target list should follow the same rule.

For the level test I build a root frame whose four counts are -1 through -4, and a level whose target count is -1. The check that matters most for "in step" is the field after the negative counts. If the text hint still reads "h", nothing was skipped and nothing extra was consumed. The root should also report zero objects, variables, predicates and children, and the level zero targets.

Nesting is the second issue. Records have no length, so a reader cannot skip a subtree and has to recurse through it. Without a bound, a hand-made file with a long chain of single-child frames runs the stack out. I could rewrite frame loading to be iterative with an explicit stack. But the recursion runs through the frame, object and event loaders together, so a shared depth bound is the smaller and clearer change. I will put that bound in a header the tests can include, so the test uses the constant instead of repeating it. The refusal should log something readable; the message I plan names 32 levels. The level loader should then give no level at all, not a partly built one.

The test needs a helper that builds a chain of a given number of frames, each the only child of the one before, with empty lists and an empty hint. At exactly the bound the level should load, and the root should have one child. One more frame should give a null level and that log line. This probably pins the off-by-one in how the depth is counted from the root. I should check that the guard counts the root frame the same way the helper does.